Purchase orders are missing from the automation surface. Scripts cannot create or edit a PurchaseOrder with its vendor, terms, ship-to entity and item lines the way they can with bills and vendor credits. That support is needed, and purchase orders should treat item lines exactly as the other purchase kinds do.

Right now the item-lines slot exists only inside VendorTxnSlots, in the vendor-transaction file. It is built there from three file-local helpers: MakeItemLines, ReadItemLine and ItemLineUsed. The slot is lazy and New again on load, it reads through txnItemLines::AddFromDom, and a line counts only when it names an item. A purchase order needs the same slot, but it is probably not a VendorTxn. So I won't copy those helpers. I'll move the slot next to VendorRequiredRule in the shared purchase helpers as PurchaseItemLinesSlot(). The lambdas are captureless, so the behaviour stays identical. VendorTxnSlots then puts it first, before expenses and payments, as it does now.

The shared header needs txn_kind.h for LineSlot, and this file needs item_line.h. The purchase order type info, its registry include and the PurchaseOrdersTypeInfo declaration go in alongside. Tests should pin three things. Bills keep their slot order. A description-only item line is still ignored by validation. A purchase order loaded from a saved file gets New item lines.